Several test suites check that the main menu's message is one of the flavour lines, and each repeats the same find-in-FlavourLines-after-ToSjis expression. The duplication is noisy and easy to get subtly wrong. One shared, readable check is wanted so that every test asserts it the same way.

Right now the main menu test, the save/load test and two story tests each convert Message() with ToSjis and run std::find over FlavourLines, comparing the result to end(). The MainMenuTest version also stores the converted message in a local first. That is the whole reason those files include <algorithm>. I'll move the check into a helper in the shared screen test utilities next to EnemySideBlank, which already holds similar predicates. I'm adding a bool function that takes the UTF-8 std::string, so callers keep passing Message() directly and the SJIS conversion lives in one place. Screen.cpp then needs UnitMain.h for FlavourLines and <algorithm>. The test files can drop <algorithm> where nothing else uses it.

Behaviour has to stay the same. The MainMenuTest loop still ASSERTs, so it still stops at the first bad line and streams Message() for diagnosis. It still collects every shown line so it can compare the count against FlavourLines.size(). The other call sites keep EXPECT semantics through EXPECT_TRUE.